The frame tools ask the canvas widget for the page image, page rectangle, outline and margins. That ties page and design state to the widget instead of to the design. The screen-adjust handler and its base tools should read the page and the outline from the design, through a narrower tool environment. Tools can then work without a full canvas.

Today LMScreenMsgHandlerScreenAdjust takes an LMToolCanvas and, in onActivate, lifts the page by calling view()->pageRect() and view()->pageImage(). The dashed-line rectangle base does the same for placeBlock, slot_AdjustToPaper and slot_AdjustToFrame, and it reads outlinePath from the canvas too. The padding setting listens to the canvas zoom signal just to learn that the paper changed. So document state lives on, and is announced by, the view.

I am moving tools onto an LMToolEnvironment that exposes design(). The page rect then comes from design().page().rect(), and the lifted image comes from design().page() itself. I could keep pageRect() forwarding on the environment, but that would keep the canvas's role fuzzy. Both the constructor and the base class change signature, so every subclass and test constructor has to switch as well. The tests use toolEnvironment() and makeCanvas().

A test should check that activating the tool still lifts exactly the page rect with its pixels. It should also check that the landing stays a single history step.